When a scheduled change fails because the database is out of reach or the run is refused, it is tried again at every tick, about once a minute, for as long as the failure lasts. A server that is down all night gets the whole change sent every minute, and the run log fills with identical start blocks. Retries should wait longer after each failure, up to a limit. A string of identical failures should appear in the log once, with a count of the repeats and the time of the last one.

Today `RetryLater` only sets the session to Waiting and leaves the next attempt to the next `ScheduleTick`. A failed connection, a failed scheduled run, and a settings file that cannot be claimed are all treated the same way. I want the session to keep a count of failures in a row and the time of the next allowed attempt. `ScheduleTick` should then do nothing but restart the agenda until that time comes. The wait grows through a short table of minutes and stops at 15. A success resets the count.

Only database and run failures get the back-off. A settings file or lock that is briefly out of reach should still be tried at the next tick, so `RetryLater` takes a flag saying which case it is. For the log, `TRunRecord` can hold back its start block and write it only when a commit or a finish needs it. A repeated failure can then be discarded and counted, and the count written once with `RecordRepeats`. Because the commit path writes the start block first, a commit never shows up in the log without its run. The attempt-failed signal also carries the next attempt time so the window can show it.

The test has to check that a tick one second before the back-off ends leaves the agenda running, and that the tick one second later makes the attempt. The record should hold two start blocks when there are failures and one when there are none. With two failures it should hold exactly one repetition line, with count 1. Other tests that advanced time by a single minute after a failed attempt will now need to step 15 minutes.